The logger looks up the system log, crash reporter and system info in the runtime's service registry for every line it writes. A line can arrive from any thread, including a block still finishing on a worker while the program stops. By then the world may have torn down or swapped those services, so the line can be lost or the lookup can fail. Lines and the display text's system-log lines should go to the services the world installed, for as long as the runtime's workers run. Before those services exist, and after they are gone, lines should fall back to standard error.

Today QXLogger::logAs checks only whether a runtime exists. If there is none, it writes the prefixed line to stderr. Otherwise it calls platform::use<platform::SystemLog>() on each call, and platform::use<platform::CrashReporter>() for each line that reaches the session file. The display text helper calls platform::use<platform::SystemLog>() directly. So every line depends on the registry holding those services at the moment the line is written, on whatever thread writes it. A worker logging while the world shuts down, or a line logged before the world has installed its log, hits the registry at the wrong time.

The fix is to hold the three services as one set tied to the runtime, with a lifetime that lasts until its workers end. I'll keep that set in a small lock-guarded holder, retrieved through runtime->sharedUntilWorkersEnd, so it outlives ordinary shared objects. The world hands the set over explicitly with a new static setServices once it has installed them. I considered keeping each service in the registry and only guarding the lookups. That would still tie each line to the registry's state at teardown, and it wouldn't let the world say "these are mine" in one step.

Tests often never run a world. So when the holder is first created, it seeds itself with platform::find for each of the three. That keeps fixtures that do not install their own SystemLog working without changes. If any of the three is missing, I treat the whole set as absent and send the line to stderr, just as when there is no runtime. That covers an early line in a fresh runtime where nothing is installed yet. Because the holder is created only on first use and find may return null, a later setServices must still take over. The holder's set method overwrites the seeded values under the mutex, so it does.

The display text's systemLog needs a path that writes to the system log alone: no prefix, no level check, never to the crash reporter or the session file. I'll add writeToSystemLog for that, and it falls back to stderr when no services are present. appendLine runs later on main, so it fetches the services again. If they are missing it returns, although in practice lines are queued only after the services were present. The banner now passes the SystemInfo it holds into deviceModel, which needs a matching signature change.

Other places have to change with this. World::installMachine must capture the crash reporter and system info it installs and call setServices right after installing them. Test fixtures that install their own SystemLog must call setServices too, or lines keep going to whatever was found first. The header only forward-declares CrashReporter and SystemInfo, so callers that build the struct need the full includes.

Tests should pin down two things. First, after setServices, prefixed lines and crash-reporter lines go to the new sinks and not the ones found earlier. The system-log-only line reaches only the system log, and the session buffer holds the banner plus the logged lines but not that line. Second, in a bare virtual runtime, a logged line and a system-log line both go to stderr and leave the session buffer empty. A later setServices then routes lines properly and produces a banner from the supplied system info.